The test DVR's H.264 encoder only produces a static test pattern at a fixed high quality. It compresses to almost nothing and is cheap to decode. So a client under test never faces what a real camera's stream costs to decode. I want the test DVR to be able to serve camera-like video at a chosen bit rate, so decoding load and rendering behaviour can be exercised realistically.

Today H264TestEncoder scales a per-channel test pattern into its picture and encodes it with libx264 in ultrafast, zerolatency, baseline mode at crf 16. Every I frame carries its headers. A still pattern like that gives P frames of nearly zero size, so any decode-cost figures it yields are meaningless. The fix belongs in the encoder: an optional cameraKbps argument that defaults to 0, so existing callers and tests keep the crf path unchanged. When it is positive, I set bit_rate, rc_max_rate and rc_buffer_size so the stream runs at a constant bit rate. After scaling, makeCameraLike pans every plane sideways, wrapping round, and adds bounded luma noise that is seeded from the frame index and channel, so runs stay reproducible. That is why the channel must be kept as a member.

Only raising the bit rate wouldn't help, because static content never fills it; motion and noise force the encoder to spend the budget. Edge cases are odd widths in the chroma planes, and a pan shift larger than the width, which the modulo handles. Callers such as the clip loader and the command line need to pass the rate through. A test should check that camera output is deterministic and near the requested size.